Names returned by the tracker are printed in the middle of a line. Today a login or full name that contains a line break makes part of that name appear on a line of its own. That can look like a separate row or key in the output. Names, and other tracker fields shown inline, should always stay on one line.

Right now `display_name` puts the login, and the full name in parentheses when there is one, straight into the string. Any newline or control character in either field goes to the terminal unchanged. The cause is that tracker-supplied text is trusted to be single-line. The terminal utilities already offer `escape(text, Breaks::Escape)`, which turns a line break into a visible "\n". I will wrap it in a small named helper, `one_line`, so every call site says what it wants instead of repeating the enum argument. I will apply it to login and full name separately, not to the formatted result. The parentheses are ours, and escaping each field keeps the check for an empty full name based on the raw value.

The same problem shows up wherever a tracker field sits inside a line. That covers user lines and user details, the sprint name, issue and article ids and summaries, and article field values, so those call sites get `one_line` too. A test should check that a login or full name containing "\n" produces a display name with no real newline, shown escaped. It should also check that an empty full name still gives just the login.